The expire-report benchmark has its own private routine that fills a complete book: every row of every page gets a name, company, expiry date, price and quantity. Other tests need the same full book, and separate copies would drift apart. The benchmark should build its full book from one shared definition that the other tests can also use.

Right now the benchmark's anonymous namespace holds a fillBook helper. It walks pages 1 through ExpirePages::PageCount and rows 1 through 50. For each row it sets an Arabic drug name, "Company N", "06-2015", a price of r × 1.25 and a quantity from n % 9 + 1. For each page it sets the pharmacy name and PageDate = 42432.5 + n. main() calls it before SaveExpirePages writes the file that the load benchmark then reads.

The new data-file tests also need a fully populated report. So I am moving this routine into a test support header, support/fullbook.h, as FillFullBook, and the benchmark will include it and call it. That is better than giving the tests their own copy, because the bytes being benchmarked and the bytes being tested then stay the same.

The shared version should keep the contents exactly as they are, so the benchmark's file keeps its size and shape. The rest of the benchmark stays the same. Whatever builds the benchmark probably has to pick up the support directory's include path, so that needs a look. A test using the shared fill should check that a saved and reloaded full book matches field for field.